The schedule editor marks a row as flagged only when its inputs are flawed. A well-formed section whose legs break JGJ 149 shows as ok, so an engineer scanning the schedule misses a non-compliant column. Such rows should be flagged like rows with flawed inputs, and their note should state which rule each leg fails. Shapes the rules do not cover should stay ok. The flagged-row count should include these rows. This matters because a schedule that looks clean but is non-compliant goes out unchecked.

Today make_row decides state by checking blank, then computer_.ok(), and then whether computer_.evaluation().flaws is empty. Flaws describe bad input, not code compliance. So a row like "KZ1,L,600,600,180,180" computes cleanly and lands as RowState::ok even though its 180 mm legs fail JGJ 149. row_note likewise only joins the Chinese text of each flaw, so there is nothing to show. The Evaluation probably already carries an optional checks result with all_hold() and findings(). I want to reuse that instead of re-deriving the rules in the model. Its being optional is how uncovered shapes like "channel" stay ok: no checks, no flag.

So the flagged condition becomes: flaws are non-empty, or checks are present and not all hold. row_note then appends chinese_text(f) for each finding that does not hold, after the flaws. That means including the jgj149 header. flagged_rows() probably counts by state, so it should pick these rows up for free, but I'll confirm.

This breaks the existing fixture kSchedule. KZ1 and KZ3 use 180 mm legs. KZ1 is meant as the clean row, and KZ3 is meant to fail on "abc". I'll raise both to 200 so those tests still isolate what they were written for. KZ4 has an unknown shape and KZ2 has 700, so I'll leave them alone. The new test loads three rows. It pins that 180/180 is flagged with a note mentioning "肢厚 180 mm", that 200/200 and channel are ok, and that flagged_rows() is exactly 1.